The damage-area export draws each ring one way in geographic systems (geodesic) and another in projected ones (a plane circle scaled by the system's unit). In a projected map the exported area can then differ from the true ground distance around the source. Every exported area should be the set of points that many metres from its source on the ellipsoid, whatever the map's system. The header's description should also say when the export fails.

Today the export's ringOf picks geodesicRing in a geographic system and planeRing in a projected one, dividing the metres by metresPerUnit. So in a projected map the area is a plane circle of 256 vertices. Projection distortion makes that circle wrong on the ground. I want one definition for both cases: the ground ring from map::groundRing(), the points at that distance from the source on the ellipsoid, brought back into the map's system. That also lets metresPerUnit and the per-file Ellipsoid go from CoordinateSystem and from Placement, and metresPerPixel in the raster code gets measured on the ground too. A ring can fail to come back into the map's system, for example where the projection has no place for part of the ring. That failure has to surface as AreasNotExported, and the comment on exportDamageAreas should list it with the GDAL and WGS 84 failures.

The description should drop the vertex count and the projected-versus-geographic wording. The tests' systemOf no longer takes metresPerUnit. They should read the files back with ogr2ogr, possibly reprojected, and check that the vertices lie at the stated geodesic distance from the source. They should also check that, drawn as pixels, each exported ring matches groundRing's polyline to within a pixel.